The calculation case is one flat struct that mixes the user's inputs, the search bookkeeping and the results. Callers such as the search benchmark set and read loose fields like berechnungsart, anzahlBerechnungen and ergebnisAngezeigt directly, so nothing separates what the user entered from what a run produces. Split the case into clear parts for inputs, search state and result, and bring every user of it in line, this benchmark included.

The benchmark builds a Berechnungsfall and sets berechnungsart to 0. It passes the whole case to kern.eingabenLesen and kern.pruefeEingaben, copies a template into fall before each iteration, and after fuehreBerechnungAus reads fall.anzahlBerechnungen and fall.ergebnisAngezeigt for its counters and label. Once the case is regrouped, berechnungsart moves into fall.eingaben. eingabenLesen then takes only the eingaben part, which makes clear that it fills inputs and nothing else. anzahlBerechnungen and ergebnisAngezeigt move into fall.suche, and the result stays in fall.ergebnis, so the label still uses fall.ergebnis.preisCode.

pruefeEingaben and fuehreBerechnungAus keep the whole case. Checking probably looks beyond the raw inputs, and the note in the loop says a condensing search changes tAus/deltaTm of the case. So the reset `fall = vorlage` still has to copy every part, not only the inputs. That matters because the search writes into the case on every iteration. Elsewhere the dialog tests read d.fall().sicherheitsplatte and the result display reads fall.einheitensystem, so those need the same change. The benchmark's behaviour should not change: the configs and found counters and the label stay as they are. The dialog and engine tests should still pass once they use the new paths.